When a task or timer callback run by the run loop (or a dispatch queue worker) throws, the exception escapes into the loop machinery with no defined outcome. Such an exception should instead go through the project's single uncaught-exception handling, so these failures are reported the same way everywhere.

Right now the run loop's step pops either a plain task or a due timer and calls it directly. For a timer it first checks isValid(), invalidates non-repeating timers, and holds a local reference because the callback may drop the last owner. Nothing catches exceptions there, so a throw escapes the loop itself. No caller above the loop can do anything sensible with it. Catching and continuing would hide bugs and leave state half-updated. So I wrap the whole dispatch block, covering both the task path and the timer path including the timer's validity check and invalidation, in a catch-all. It hands std::current_exception() to terminateWithUncaughtException from the Exception header. That sends everything through one reporting path.

Rescheduling of repeating timers happens before the try, so bookkeeping is already done by the time a callback throws. The DispatchQueue worker has the same gap around task() and gets the same wrapping, called after the lock is released. A test should show that a throwing task and a throwing timer callback both reach the uncaught-exception handler. It also needs a way to see that the handler ran, which may mean making the termination step something a test can observe.